Exporting influence functions builds the whole FITS file in memory before writing it into the output folder. The engine already holds every plane, so a large cube is held twice at its peak and can run out of memory. The cube should go to influence.fits piece by piece as it is made, with no second copy. The folder must stay all-or-nothing. Its manifest must still record the file's size and SHA-256. A failure partway through must leave no partial file and must report why.

Right now OutputFolder::WriteFile takes the whole file as one string_view, and RunInfluence fills a FitsMemory with FitsBytes before it hands that over. So the bytes exist in full next to the engine's plane stack. I want a sibling of WriteFile that hands the caller a sink and takes chunks. The FITS writer can then produce each plane from the stack with InfluenceCubePlane and push it straight through. I could give it a file-like stream object instead, but a callback of string_views fits Sha256's incremental Add. It also lets the folder keep control of the open, the hashing and the cleanup.

The new method keeps WriteFile's checks: a plain relative name, no newline, and not the manifest name. It calls Record on the name first, so a second write of the same name is refused. It opens the staging file with O_EXCL and O_NOFOLLOW. The sink tracks the size and the hash as it writes. Once a write fails, it remembers the errno and refuses every later chunk. Empty chunks have to be harmless. If the producer returns false, a write fails, or close fails, I unlink the file. This call created it, so removing it is fine. The error message prefers the errno text and falls back to the producer's reason. Only after all that do I record the "#sha256 size hex name" line, and the folder stays usable after a failure.

The test should write "abc" in pieces with an empty piece among them. It should see the manifest line with the size 3 and the hash of abc. It should check that a failing producer leaves no file and that its reason and the file name appear in the error. It should also check that a duplicate name is refused. On the caller side, the calibrate path and the FITS piece writer still need a look.